Importing or loading a DOS test file (a single-test file or one test from a multi-test file) moves the progress bar only once before the read and once after it, so the bar sits still while the rows are converted. It should advance steadily as the read goes on: once after the test's conditions, then once per row (per plane for a port map). The import should also say what it is working on: "Importing: " and the file name, followed by ": " and the test's name when it comes from a multi-test file.

Today readDosFile calls a small step helper that advances the Progress, if one is given, before choosing between R3DataFile and R2DataFile, and again after a successful read. Those are the only two points it can reach, because the DOS readers know nothing of progress and convert every row in one call. That is why the bar jumps rather than moves, and a bigger file only makes the wait at one spot longer.

I want the readers to report their own fixed points without learning about Progress. So they take an optional step callback, a std::function defaulted to empty. ReadSingleTest and readBlock call it after the conditions and after each row or port-map plane, and only when it is set. The helper becomes stepOf: it returns an empty callback for a null progress and otherwise one that calls advance(). The two outer steps go, or each read would count twice. A header-only read steps once, after the conditions. If a read fails part way, for instance a single-test file cut off inside its rows, the steps already taken stay and the result is BadFile, which is fine for a bar.

For the text I add ImportingText. It takes the QFileInfo file name of the path and adds ": " and the name only when kind is not -1. The caller that shows it still needs a look. Tests should pin the count after loading the three-row fixture, that a truncated file returns BadFile, that an import starting from a full bar is reset and then moves past the read's count without filling, and both forms of the text.